Grid columns do not yet behave the way the rest of the column model promises. Reordering an automatically built column should also reorder its dataset field, but a column the user created should leave fields alone. Setting IME mode, IME name or word wrap to the value the column already inherits should not count as a user choice, although it should still repaint. Copying column default values from another grid should copy only what the source actually chose. A title font the user edits must stick, relayout the grid, and give way again on restore.

Assigned-value tracking is how a column tells "the user chose this" apart from "this is inherited". AssignedValues, IsAssigned and the Is…Stored checks all depend on it, and so do Assign and RestoreDefaults. The gaps I need to close are at the edges. Some setters probably mark a value assigned no matter what value comes in. Column default values may copy too much. Moving a default column probably leaves the dataset's field order as it was. Each gap lets user-visible state drift from what the user actually did.

Moving columns first. A column from BuildDefaultColumns mirrors the dataset, so calling SetIndex on it should move the matching TField. If the ID column moves from index 0 to 2, then id->Index() and Fields()->Fields(2) should both agree. A column the user made, which I can spot because SetIsStored is true, is layout only. Moving it must leave the field's Index unchanged. I'll use the stored flag as the test, not whether a field name is set. The stored "Note" column has a field name too, and still must not touch the field.

For SetImeMode, SetImeName and SetWordWrap, I want to compare against the inherited value. imDontCare, an empty name and false should not turn on cvImeMode or the matching flags unless the value is already assigned. The repaint must still happen on every call, so the test counts three repainted rects. There are two exceptions. If the value is already assigned, setting it back to the default keeps it assigned. IsImeModeStored should still report false then, because the value equals the default. While loading, inside a csLoading scope, the streamed value is kept as given and marked assigned. Without that, a form saved with an explicit false would lose it on reload.

For TColumnDefValuesEx::Assign, copy the Title group and leave the Footer defaults alone. The test sets footer ToolTips on the source and expects the target to stay false. TitleButton and Orientation copy as plain values. Alignment and Color are different, because their defaults come from the owning grid (fixedColor, for example). They should only be copied when the source assigned them. Otherwise copying would pin the target to the source grid's inherited colour, or wipe out an alignment the target set itself. The test covers both directions. The target keeps its own taRightJustify. Assigning from a fresh grid's title leaves the source's clRed in place.

The title font needs care in the other direction. Reading column->Title()->Font() probably copies the grid's TitleFont into the column's font object. That copy must not fire the change handler that marks cvTitleFont, or every read would freeze the font. A real edit such as SetSize(20) must mark it assigned and trigger a relayout, because title height depends on the font. The test checks this through the grid's layouts counter. Once assigned, a later grid TitleFont change to "Tahoma" must not reach the column. RestoreDefaults should clear the flag and bring back the inherited font.

The tests should pin down each of these points: field order after moving default and stored columns, the empty AssignedValues and repaint count, keep-once-assigned, the loading exception, and the Assign rules for footer, alignment and colour. For the font, they should cover the quiet read, the marking on edit, the relayout, independence from the grid font, and restore. The moving test runs under the parameterised ColumnOverData fixture, so it covers every data mode. I still need to check that the dataset implementations behind GetParam all allow fields to be reordered.